When a serial line never goes quiet, as with a flood or a stuck transmitter, the frame splitter keeps growing one frame without bound. Memory grows with it and the resulting line is unreadable. Frames should be capped at a fixed length, with the rest continuing in the next frame and no bytes lost or doubled.

Right now FrameSplitter::Add appends incoming bytes directly to the open frame, either open_ or the keyed echo_, and only updates last. A frame ends only on a direction change, on a silence longer than gap_, or when keying ends. A line that never pauses therefore builds one endless frame. I'll add a public kLongestFrame of 1024 bytes and route both append sites through a single private Append. It fills the slot up to the limit, then closes it and reopens it with the same direction, the arrival time, and the same echo state, and loops until the input is consumed. One helper keeps the echo path and the normal path behaving the same. Checking only after a full append would still let one large chunk exceed the limit, so the cut has to happen inside the chunk.

One edge case is a chunk that exactly fills a frame. Because the loop returns as soon as the bytes are used up, the full frame stays open and is closed later by the usual rules, so no empty frame is emitted. A test should send pieces that do not align with the limit through a continuous stream. It should check that every frame except the last is exactly kLongestFrame long, that the last holds the remainder, and that joining the frames reproduces the input exactly.